The pitch that the sound measurement reports for captured audio is unreliable on a starved machine. When the microphone is read too late it restarts at the present, and the gap plays as silence. Today the stretches of silence are dropped, and the level and zero-crossing pitch are taken over everything that remains. The samples just beside each gap still carry the encoder's ringing at its edges, and that pulls the pitch estimate off. The level, pitch and sounding duration should come only from audio clearly away from any gap, so that a tone checked this way reads its true frequency.

Right now sound_of marks as gaps the runs of 5 ms or more without a sample above the noise. It then walks every sample not in a gap, summing squares for the RMS and counting sign changes between neighbours that are both outside a gap. Pitch is the total crossings divided by two, then divided by the sounding seconds. The gap samples themselves are skipped, but their edges are not. The encoder rings where audio stops and starts, and those few milliseconds add spurious crossings. Since every crossing feeds one global count, a handful of gaps can shift the average frequency noticeably.

I want to measure in fixed windows of 50 ms, sample_rate / 20 samples each, and throw away any window that touches a gap at all. That drops the ringing along with the gap. In each clean window I count crossings only inside the window, so Hz is crossings / 2 × 20, and I keep the window's squares for the RMS. Pitch becomes the median of the per-window values, found with nth_element. A bad window that slips through then can't drag the result the way it would drag a mean. A simpler option would be to widen each gap by a margin before counting. I prefer the windows because they give each slice its own estimate, and the median needs that.

For edge cases, trailing samples that don't fill a whole window are ignored. If the window size comes out as zero, the loop must not run, so I guard for that. When no clean window exists, the Sound stays all zeros as before. The RMS divides by windows × window, and seconds becomes windows / 20.0, which now means time in clean windows rather than sounding time. I'll update the comment on the seconds field to say so. Callers that compare seconds against a minimum probably need a look, because clean time is shorter than the old sounding time. The per-window Hz is quantised to 10 Hz steps, which should be fine for the tolerance used. I should check that <algorithm> is included for find and nth_element.

A test should feed a sine with several injected gaps and ringing-like bursts at their edges. It should check that hz lands near the true frequency, that rms matches the sine's level, and that seconds counts only the windows without a gap. A buffer with no clean window should return zeros.